When a memory file cannot be saved or loaded, the file functions pop up a fixed message box: "書き込みに失敗しました" or "読み込みに失敗しました". The message never says why. A missing file, a folder, a file the user may not read, a full disk, or a picture loaded by mistake all look the same. A picture or an unrelated text even loads "successfully" and overwrites the memories with junk.

The file functions should report the cause instead of showing anything themselves, so that callers can tell the user what went wrong. Non-documents should be refused and leave the memories untouched.

Right now WriteMemoriesToFile goes through QSaveFile. On any failure it calls ShowMessage with the translated kWriteFailedText and returns false. ReadMemoriesFromFile checks QFileInfo::isFile, opens the file, and feeds a CMemoryReader in chunks of kChunkBytes. If no read returned an error it finishes and commits. Every failure, including "not a regular file", ends in the same kReadFailedText box. The library code therefore depends on the app's MessageBox header and on QCoreApplication. It also throws away the one useful piece of information, the reason. And because every byte string reads, a binary or unrelated file commits whatever strtoul made of it.

I want the file layer to stay quiet and return reasons. Writing is simple: I add an optional QString* error after savedAt and fill it with file.errorString(). The default argument keeps existing callers compiling. Reading needs more than a string, because the UI should word each case differently. So I define a status enum: Read, NotFound, NoPermission, NotAFile, ReadError and NotADocument. I also split the work. ReadMemoryFile takes a caller-owned CMemoryReader and never commits. That lets a caller look at the reader's problems or IsDocument before deciding. ReadMemoriesFromFile becomes a thin wrapper that commits only on Read and optionally reports the status. The reader and the header's IsDocument and Problem work are in CMemoryReader. Here I only call reader.IsDocument() after Finish().

For the order of checks, QFileInfo follows links, so a dangling link counts as NotFound. After that I distinguish a missing path from a folder or device. QFile does not expose errno. When open fails, I ask access(R_OK) again and treat EACCES as NoPermission. If the file has vanished in the meantime, that is NotFound. Anything else is ReadError with the system's text. This takes the unistd.h and cerrno includes. The access check is a second look, not the cause of the open failure, so the answer is a best guess if permissions change between the two calls. That seems acceptable for choosing the wording of a message. A read error mid-file (got < 0) is ReadError, and the memories stay untouched because nothing has been committed.

Once the boxes leave this file, every caller that relied on them must now show a message itself. The likely places are the app's load and save actions, and they still need a look. The kWriteFailedText and kReadFailedText constants stay in the header for those callers. I must also drop the MessageBox and QCoreApplication includes here. The header comment changes to say the functions show nothing.

Tests should pin down several things. Each status should come from a real filesystem case: a missing path, a directory, an unreadable file (skipped when running as root), and a file without a single understood line. A file with no problem should give Read. In every case except Read, the memories should be unchanged afterwards. The read-case table in the tests now expects problems and an isDocument flag per document, for example Empty and MalformedNumbers are not documents. A write to an unwritable folder should return false with a non-empty error string.